Web page notifications in the desktop client pile up on the desktop. A page can flood them, and they stay after the page is left or the program exits. Clicking one does not bring the user back. Each view should keep at most one notification. It should go when the page is left or the program ends, and it should call for the user's attention.

Today WebEngine builds its WebPolicy from the site base and the desktop services only. WebPolicy makes a DesktopNotifications with no arguments and passes each shown notification to it without the view. Nothing ties a notification to a view or to the life of the program. So WebEngine::Shutdown unhooks its views and leaves whatever notifications are up on the desktop.

I'll give WebEngine an Attention reference alongside DesktopServices and pass it through to the policy, which hands it and its clock to the notifications. FaceContext owns the Attention and declares it before web_, so it outlives the engine. In Shutdown I'll withdraw the notifications first, before the views are unhooked, so nothing is left behind. A test should check that Shutdown clears every shown notification. It should also check that it is harmless when nothing is shown or when it runs twice, since the destructor calls Shutdown again.